Two test files each carry their own copy of the colour-chooser helpers. Each copy reads a swatch button's centre pixel, and one also types a colour into the real chooser and presses OK. The chooser's edit id is repeated too. Test code should share one copy so the copies cannot drift apart.

Today one test file defines kChooserRed as 706, plus SwatchCentre, and does the typing inline in ChooseColour. Another file defines the same constant, the same SwatchCentre, and an AnswerColour function. All of them write the red, green and blue parts into the three edits starting at kChooserRed, then post IDOK. The shared test helper file already has ScreenPixel, so these helpers belong beside it. I'll put SwatchCentre and AnswerColourChooser there, with the constant in the header. The new name is more specific than AnswerColour because it now lives in a common namespace. The helper source needs <string> for std::to_wstring.

Both callers then drop their local copies. ChooseColour keeps its own wait for the chooser to close, and the options test just calls the renamed helper. The helper does not wait on purpose: each caller waits in its own way. The existing tests, which check that the swatch shows the chosen colour and that a cancelled chooser changes nothing, should still pass without changes.